The unit tests repeat checks that other tests already make, so the suite is longer and slower to maintain than it needs to be. I want it trimmed to drop the duplicate assertions while the behaviour it guards stays covered.

The MainRules test ElapsedCountsAndRatios checks three helpers in one place: ElapsedText for formatted durations (including a wrapped tick counter), CountMessage for the "1 file was" and "N files were" wording, and RatioText for rounded percentages. The CountMessage lines only pin down the singular/plural choice with " extracted" and " added" suffixes. The same cleanup elsewhere merges near-duplicate grid tests and drops assertions that repeat what nearby tests check, so I'm dropping these three lines as overlap.

Before removing them, I need to confirm that the count wording is still exercised somewhere else. That is probably in a test that drives a real extract or add and reads the resulting message. If it isn't, the "1 file was" case in particular would lose its only guard. I keep the test's name as it is even though it no longer checks counts, and I leave the ElapsedText and RatioText cases untouched, including the even-neighbour rounding and the negative ratio.